When the downloaded update archive is missing, or arrives cut short and cannot be opened, the installation fails with no word to the user: the old client comes back and nothing explains why. The user should instead be told that the update was not installed because the package could not be opened, in the same way other refused archives are already reported.

Right now `DescompactarAtualizacao` reports refused archives through the messages and ends with `SilentAbort`. These include limits, links, damaged entries and unwritable files. When the archive cannot be opened at all, it throws without a message, so nothing is shown. The installation tests reflect this. The "archive missing" and "archive cut short" rows expect the old client back with `Update/` left in place and an empty message list. I want an unopenable or unreadable archive to go down the same path as the other refusals: report through the messages, leave nothing of it behind, and still put the client executable back under its name.

The message starts with fixed Portuguese text naming "QuollaMessenger.zip", followed by ": ". After that comes whatever the archive library says, and that part varies with the failure. So the test should no longer compare message lists for equality. It should check that the counts match and that each message starts with the expected beginning. The hostile-server case for an archive closed early needs the same expectation. Probably the client should also remember a version that failed to install, so it does not keep handing over to the launcher for it. That belongs with the version files and gets its own tests.